When a program forks while a Kestrix adapter object exists, the child's copy of the object tears down state that belongs to the parent when it is destroyed. It sends the end request for update mode and tries to join loop threads that do not exist in the child, so the join can hang forever. Destroying an object inherited through fork() must leave the parent's adapter and loop alone.

Today ~Kestrix checks inUpdateMode() and, if the loop runs, stops it. That sends the end request over the shared line and joins transmitterThread and receiverThread. After fork() the child has copies of those std::thread handles but not the threads. Joining them waits forever, and detaching acts on ids that mean nothing in the child. Simply letting a joinable handle be destroyed calls terminate. So I give Kestrix a const OwnerProcess member recorded at construction, the same kind SerialDevice is getting. In the destructor, an inherited owner_ takes a separate branch that calls abandonInheritedLoop() and skips the end request. That method moves each joinable handle into a vector that is deliberately never destroyed.

The serial and USB transports need the matching guard. The child still closes its descriptor, but it skips TIOCNXCL and restoreSettings. Tests should fork with the loop running, destroy the object in the child, and check that the child exits promptly and the parent's loop keeps working.